Two problems in the main configuration window. First, loading a configuration from a file or from a transmitter silently overwrites whatever the person has typed and not yet saved or written, so work is lost without warning. The program should notice edits that were never kept anywhere, and ask before a load replaces them. Second, comparator limits stay in place when the input type, unit or range changes underneath them. Before an enabled comparator is stored, the person should be told if its limits no longer fit the range shown, or were entered for a different one, and asked whether to go on.

The model holds the fields but has no memory of what was last kept. A load just replaces everything. The window used to compute a shown state by walking the controls' widget texts, but that lives in the view, and it counts fields that mean nothing. I want the comparison to live in the model. The state I keep is what a configuration file would contain: the result of writeConfigurationFile on toConfiguration(), plus the point file name when linearization comes from a file. If the file cannot hold some text, the error message stands in for the bytes so the edit still counts. When toConfiguration() gives nothing, the state is empty, so fields emptied of their input type never look unsaved. The user note and the comparators are left out because each has its own store button. markKept records the state; the constructor calls it, and it has to be called after every save, load, read and write. mayReplaceEdits is a hook the application fills with a confirmDiscard question. If it is unset, the load goes ahead.

For comparators, I record a basis (input type, unit, range start and end) per comparator. The basis is set at construction and whenever the person types into that comparator's on or off limit in userEdit. comparatorLimitsToCheck is true only when a limit is non-empty and the basis differs from the current one. comparatorStoreQuestion returns nothing for a disabled comparator. Otherwise it reports limits that are outside the range or were entered for another range.

Tests should pin down: a fresh model has no unsaved edits; one edit makes it dirty and markKept clears it; typing a limit acknowledges it; a range change with both limits blank raises no check.